The steps behind atomic file saving report failure as a bare optional message, where an empty value means success. The rest of the engine reports failures through its common result type. So AtomicFile::Open and its callers have to translate between the two forms, and the "empty means fine" convention is easy to misread. The steps should report success or failure in the engine's usual form, carrying only the reason, and the caller should add the file name. Separately, a low-level write that makes no progress currently leaves the save looping forever. It should fail with an input/output error instead.

Today the fallible steps in atomic_steps that give a reason (FindTarget, KeepBackup, MoveIntoPlace) return std::optional<std::string>. std::nullopt means the step worked. A string means it failed, and the string is the reason: Reason(ELOOP) after 40 symlink hops, ec.message() from read_symlink, WindowsReason(err) for an unexpected GetFileAttributesW error, Reason(errno) when _close fails, and WindowsReason(GetLastError()) when neither ReplaceFileW nor MoveFileExW succeeds. AtomicFile::Open has the same shape and forwards these strings with an "if (auto why = ...) return why" idiom. That reads backwards: the truthy branch is the failure. It also leaves the caller to fold a plain string into whatever error type the engine uses.

I want these steps to return the engine's Status from engine/result.h. A default-constructed one, written as {}, means success. A failure carries a Failure whose reason is the message. The steps don't know which file the user meant, because target may be a symlink's destination or a temp name. So the step failure should hold only the reason and leave the other fields empty, and AtomicFile's caller fills in the file. A small inline helper in the steps header, Because(reason), builds exactly that Failure and keeps each return site one line. I could keep the optionals and convert once inside AtomicFile::Open. But then the steps and Open would still speak two dialects, and every future step would need the same conversion. Changing the signatures in the shared header makes the POSIX and Windows implementations agree by construction.

The success paths must stay successes, not turn into empty failures. In FindTarget on Windows that means the device case (NUL has no attributes, so kind becomes kSpecial), the not-found case (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives kNone), and the ordinary folder or file case. A read-only attribute still only sets write_refused to EACCES and returns success. Open is the one that refuses on it. KeepBackup here never makes a copy, so it clears backup and returns success. In MoveIntoPlace, fd must still become -1 before returning the close failure. Either ReplaceFileW or MoveFileExW succeeding returns success.

While in WriteAll I'm fixing a quieter problem. If _write returns 0 for a nonzero part, data and size don't move and the loop runs forever. A zero return should come back as EIO so the save fails visibly. The POSIX WriteAll has the same loop and needs the same guard after its EINTR handling.

Other code has to change with this. The header's declarations and comments drop the "Why it could not" wording and the <optional> include. The POSIX FindTarget, KeepBackup and MoveIntoPlace need matching returns. That includes the ternary in KeepBackup that turns EACCES or EPERM into success, which reads better as two statements. AtomicFile::Open becomes Status and tests ok() on what FindTarget returns. Its own refusals (EISDIR, "not a regular file", "no program reads this pipe", write_refused) go through Because too. Whatever calls AtomicFile::Open probably still expects an optional string and needs a look, as does anything that names the file in the failure.

A test should check that FindTarget on a missing path returns ok() with kind kNone, and that on NUL it returns ok() with kSpecial. A chain of more than 40 symlinks should fail with the ELOOP text as its reason and no file attached. A read-only file should come back ok() from FindTarget, with Open refusing it. If the test setup allows a write stub that returns 0, it should show WriteAll returning EIO rather than hanging.